Today the methods script serverfunctions.js is generated while requests are served. Any GET or HEAD for a file with that name, in any subfolder such as /js/, can make the server write or rewrite a file there. A web request should never cause a file to be written. Wanted: the script is produced once when the server starts, in the program's own folder. As now, it is written only when missing or older than the program. It is served only from there, at /serverfunctions.js. A copy with that name in a subfolder is not served.

Right now serveFile handles every GET or HEAD by asking m_files.localPath for the target and passing the result to WebFileDispatcher1BeforeDispatch. That function drops any name other than serverfunctions.js, compared without regard to case, and takes m_proxyLock. It writes when the file is missing, or when the file and the program both have valid dates and the file is the older one. It also requires that the parent is a folder and that m_files.inside accepts the path. So the request target decides where the script lands, and every folder under the program folder is a candidate. That is the behaviour to remove.

My plan is to call WebFileDispatcher1BeforeDispatch once from the constructor, with serverfunctions.js joined to context.programFolder. The function then keeps only the age check and the call to writeServerFunctions. The name test, the folder test and m_files.inside are no longer needed, because the path is fixed and sits beside the program. Since only the constructor calls it, I drop the lock there. Whether m_proxyLock is still used anywhere else needs a look. I am relying on writeServerFunctions refusing to write through a link, which probably comes from the shared whole-file writer. I have to confirm that before I depend on it.

In serveFile I drop the localPath call and use m_files.resolve directly. If the resolved file is named serverfunctions.js (again ignoring case) and its absolutePath differs from the canonical program folder, I return nullopt. I compare against the canonical form because resolve probably hands back a canonical path, and a program folder reached through a link would otherwise never match. Other static files are served as before, and the size limit and open check stay.

A consequence is that a newer program takes effect for the script only at the next start, not at the next request. The test has to pin this down by restarting the server between cases. A missing script is created at start-up and served at /serverfunctions.js with the text/javascript type, and its contents match the file on disk. A newer hand-edited script is kept and served unchanged. An older one is rewritten at the next start. A request for /js/serverfunctions.js no longer writes anything there.